The column-definition and customize-columns tests all read and write the same "UrlListCol" section of the shared settings store, but only one of them clears it first, and none of them clean up afterwards. So whatever one test saves, such as column order, widths or a NumDef count, can leak into the next test or stay in the store after the run. The result depends on test order and on what earlier runs left behind. Every one of these tests should start with an empty column section and leave it empty when it finishes, however it ends.

Right now the tests in this file share one persistent section, kSection, in platform::SettingsStore. Only LoadKeepsTheBuiltInSetWithoutNumDefAndAddsMissingDefaults calls Store().DeleteSection(kSection) before it starts. The round-trip test saves a set and loads it back. The damaged-sections test writes NumDef, DefNum and a list of stored ids on purpose. The customize-columns dialog tests may save when OK is pressed. The header and view tests build sets that can read or write the same section. None of them clear the section on the way out. So a later test's load can pick up an earlier test's values, and a failing assertion in the middle of a test can leave values behind that affect the next run of the binary.

The real fix is to treat the settings section as a fixture: empty on entry and empty on exit. I could add a DeleteSection call at the top and bottom of every test. But gtest's ASSERT_* macros return early, so the call at the bottom would be skipped exactly when it matters, after a failure. A small RAII struct, declared as a const local at the start of each test, clears the section in both its constructor and its destructor. That covers early returns too. A TEST_F fixture would also work. It would mean renaming every test from TEST to TEST_F and moving these ColumnDefSet and CustomizeColumnsDlg tests under a single fixture name, which changes their reported names. The local guard keeps the names the same and stays visible at the top of each test.

I'll put the guard in every test that touches the column section: the round trip, the missing-NumDef case, the damaged-sections case, the Apply/ReadFromHeader view test, and the three dialog tests. I'm including the dialog tests even where nothing is saved on purpose. The cancel test claims that cancel saves nothing, and that claim only holds if the section starts empty. The ListView drawing tests above don't use the store, so they stay as they are. In the missing-NumDef test, the existing DeleteSection call right after the guard does the same thing twice. It does no harm, and I'll leave it for now.

One case to think about: the destructor runs during stack unwinding and after a failed ASSERT, and it only deletes a section, so it can't throw in any meaningful way. Deleting a section that doesn't exist should be harmless. I still want to check that SettingsStore::DeleteSection copes with a missing section, because the first test of a clean run will hit exactly that.

No production code needs to change. The guard itself is the check: each of these tests should pass on its own, under --gtest_shuffle, and after repeated runs. The kSection group in the store should be empty once the suite finishes.